Several of our test files each carry their own private copies of the same small helpers: writing raw bytes to a file, reading a file back (with a "<missing>" placeholder when it cannot be opened), finding a named child control or failing, and returning the focused widget. The copies have drifted. Names differ (contentsOf, readBytes, writeBytes), and some create parent folders while others do not. Some abort on a write failure and others only return quietly. I want a single shared set of these helpers that every test uses, so they behave the same everywhere and can be fixed once.

Today the UI test file I'm editing defines writeFile, which calls qFatal if the open fails or the written size is short but does not create parent folders. It also defines fileBytes, returning "<missing>" when the file cannot be opened, plus a templated control lookup that calls qFatal on a missing child and a focused() wrapper around QApplication::focusWidget. The other UI tests repeat fileBytes, control and focused. The statistics test even has a static Fixture::control behind a free wrapper. The backup test has contentsOf and a writeFile that calls mkpath and QVERIFY, and the ledger test has readBytes and writeBytes along the same lines. These are all one idea under several names.

I'll move them into one test-only header, test_files.h, and include it in each test. I'll name the writer writeFileBytes, because writeFile and writeBytes each already mean something slightly different in one file or another, and a new name makes every call site visibly switch over. The reader stays fileBytes with the "<missing>" sentinel, which every variant already agrees on, so existing comparisons keep their meaning. The writer has to be the strictest union of the variants. It should create the parent folder, since the backup and ledger copies do and callers may rely on it. It should also abort on a failed open or a short write, because QVERIFY inside a void helper only returns from the helper, and the test then carries on against a file that was never written. control and focused go into the same shared place, and the statistics fixture's static member and its wrapper disappear.

I still need to check that the test build targets can find the new header, and that no file keeps a local helper with a clashing name. Behaviour should not change, so the existing tests should pass untouched. The checks that matter are that byte-exact comparisons and the "<missing>" cases read the same as before.